Printing a picture fails when the file sits under a folder whose name is not valid text, and printing is not reached through the list's own entry. The name is turned back into the wrong bytes, so the wrong file, or none, is opened. Printing should reach the same file on disk that the browser shows.

Right now the PrintFile opener in WireTools looks up the list item from frmMain::NeedsAFile(). If that item's Key matches the requested path, it passes the item's RawKey. Otherwise it falls back to QFile::encodeName(path). That fallback is the weak spot. The list now builds Key from ShownPath(CurrentFolder), the folder's display text, which probably replaces undecodable bytes with U+FFFD. Encoding that display text back does not recover the folder's real bytes. So a path under such a folder that does not match the selected item points to a name that does not exist.

The rest of the code is moving to PathBytes for the same job, in frmPrint::Loadimage, frmScroll, frmFind and frmconvert. I'll use PathBytes here too, so display text maps back to real bytes in one place rather than each caller guessing. The RawKey branch stays as it is, because it is still the most direct source of the bytes.

A test should print a file inside a folder with invalid bytes in its name, where the path does not match the selected item. It should check that the loader receives the folder's original bytes.